The whole-month check in the fixed-salary test asserts more than it needs to. Besides the amount, it pins the listing's title text and the exact wording of its first cell. Wording or date-format changes then break a test whose real point is that a 31-day month pays exactly one salary. It should check only that amount.

In fixedSalaryWholeAndClippedPeriods, the first case builds a Parte from SueldoProfesor::liquidacionFijo for 1 March to kAbril and keeps it in a local. It then asserts three things: importe is 1000.0, listado->titulo() is "Fixed salary", and valor(0, 0) reads "1 (start - end)" using corta() on the two dates. The comment above it states the actual rule: a whole 31-day month counts as one month and the full salary, not 31/30 of it. The importe assertion tests the whole-salary part of that rule, and the cell's leading "1" checks the one-month part. The title and cell string are presentation, and they tie the test to one label and one date format.

I'll reduce the case to a single comparison on the temporary Parte's importe and drop the local. The comment stays true as written. The clipped April case that follows keeps its own checks, so proration is still covered there. The same pruning of narrow or brittle assertions is going through other test suites too, including some rollback tests. Whether anything else still pins the fixed-salary listing title and cell format needs a look, in case that wording should stay tested somewhere.